Two of the pipeline benchmarks, the 720p decode with effects and the per-frame effects element benchmark, each repeat the same setup: initialise GStreamer, create the registered effects filter, check that it exposes both interfaces, skip with an error if not, and load an object block. The duplication makes them easy to let drift apart. The setup should live in one place, and the benchmarks should still measure the same work and skip the same way when the filter is unavailable.

Right now BM_Decode720pWithEffects and BM_EffectsElement both call gst_init. They create the object through ClassRegistry::createObject with ProgID_ZmEffectsFilter and query it for IZmFilter and IElementFilter. If either query fails they call SkipWithError("libZmFilter is not registered"). Otherwise they pass the int32 block to SetData as bytes, with size times four, and use element() as the GStreamer element. The only real difference between them is the block contents. I'll move that sequence into a small RAII helper in a shared bench/pipeline/BenchFilter.h. It takes the benchmark state and the block, converts to bool to signal success, and exposes element(). Because the helper owns the ComPtr, the filter stays alive for the whole benchmark body, which matters since the decode run and the harness both use the element.

I'm choosing a class over a free function that returns the element because the element's lifetime is tied to the COM object, and a bare GstElement* return would let that object die too early. The decode benchmark then does "if (filter) run(...)". The element benchmark returns early before creating the harness. The skip message and the block layout must stay the same: a leading object count, then ten ints per rectangle. A quick check is that both benchmarks still skip cleanly when the filter library is missing. They should also report the same throughput when it is present. The includes for ZmFilter.h and the registry drop out of the decode file. The element file probably still needs ClassRegistry.h for other uses, so I'll check that.